The synchronous requests (RawRequest, SimpleGet and the scripted request) each run their own curl transfer on the calling thread. They should instead run as transfers on the fetch client's driver while the caller waits. They must keep their connect, stall and total limits, and closing the client should end them.

Today each synchronous caller builds a CurlTransfer on its stack and hands it to PerformWithin together with a SyncLimits. That type probably lives beside PerformWithin in the bounded-perform header. I want FetchClient to offer a blocking Perform that takes a shared transfer and the same limits. fetch_client.h should not have to pull in the old bounded-perform header just for that struct. So SyncLimits moves into http_limits.h, which already defines kSyncTotalMs. Its meaning stays as the comments in the removed and surviving code describe it: connect_ms, idle_ms for a stall in either direction, and total_ms defaulting to kSyncTotalMs, where 0 or less also means kSyncTotalMs.

The old definition has to go, or the two copies clash. Whether anything else still needs PerformWithin, or its header at all, needs a look. Callers now create the transfer with make_shared so the driver can hold it. The scripted hop callback becomes a hop observer on the transfer that captures the redirect flag by value. A test should pin down three things. First, a two-field initializer such as SimpleGet's default gets kSyncTotalMs as its total. Second, a zero total is treated as kSyncTotalMs. Third, a server that trickles bytes is still cut off at the total limit.